The soak driver starts the demo and walks it online with its own copy of that sequence. It works out its own folder, starts the program, waits for the main dialog and clicks each lifecycle button, with its own error messages and its own timeout. The other drivers, the tour and the process tests each carry a similar copy that differs slightly. I want the soak driver to use the same start, walk-online and close steps as the rest. Its failures should then read the same way, and a change to the walk should reach every tool at once.

Right now the soak driver calls GetModuleFileNameA and cuts the path at the last backslash to find its folder. It appends "ZarnAPI Demo.exe", starts a DemoProcess with the joined arguments and waits up to 30000 ms for a dialog titled "ZarnAPI Demo". It checks that IDC_BTN_INIT exists, then clicks Init, Open, Download, Online, Timer and the periodic checkbox, failing on the first control that is missing or disabled. At the end it posts IDOK, waits up to 30000 ms for exit, prints the exit code and returns 0 only if that code is zero. The demo_driver and the process tests have their own versions of this sequence. demo_driver clicks the same buttons and then Send, but never checks the result. The tests assert each step. The copies have already drifted apart.

These callers are moving to the shared DemoWalk in tests/support, so the soak driver should too. Start takes a folder rather than an executable path. The tests pass ProgramFolder() plus a subfolder and a trailing backslash, so here plain ProgramFolder() is enough and my own path code can go. The walk then becomes Start, WalkToPolling and Click({IDC_CHECK_PERIODIC}). I chain them with short-circuit ||, so the first failure stops the run and Failure() supplies the message, still prefixed "soak_driver:". The old per-step messages, such as the control id that was missing, now depend on what DemoWalk reports. That needs a look so the text doesn't become less useful.

I could have kept the hand-written button list and only borrowed the process handling. That would leave the very duplication this is meant to remove. The process test also checks the Timer button text after WalkToPolling and a click on Send, so the walk probably already clicks Timer, and only the periodic checkbox is specific to soaking. I should confirm that WalkToPolling does not also click Send. The soak loop sends once per second on its own.

The rest of the file keeps using the process and the dialog directly. PrintFigures takes demo.Process() instead of the old DemoProcess. The liveness check waits on demo.Process().Handle(). The per-second ClickControl(dialog, IDC_BTN_SEND) stays, with the dialog taken once from demo.Dialog(). I still have to check that ClickControl and WaitUntil are reachable through the new include, since the old remote header no longer comes in directly. Shutdown becomes demo.Close(). Because Close returns only success or failure, a nonzero exit code now turns into a failure with Failure()'s text. The success line can then honestly say exit code 0. Whether the actual nonzero code still appears, and whether Close's timeout matches the old 30000 ms, is up to DemoWalk and worth checking.

For testing, a short soak run against the simulated library should print the header, the first figures and the end figures, and exit 0. A run where the demo cannot start, for example from a folder without the program, should exit 1 with a "soak_driver:" line carrying the walk's failure text. It is also worth a run where the demo is killed midway, to confirm the "ended after" path still fires through the new handle accessor.